When the client API logs in again by itself, for example after a route push or a summaries answer of -1, the new login can act for a different account of the same user. A session then loses track of which account it acts for and which orders it placed. Orders clicked during that reload can go out for the wrong account. Outcome messages can also reach the wrong session or be lost. The session should keep its own account and keep reporting its orders' outcomes across such re-logins and disconnects.

Today each CClientAPIManager keeps its own m_ownOrders set and an m_selectedAccount. On disconnect, ConnectionState clears both. In completeLoad, m_selectedAccount is set from whether SelectAccount succeeded. tellsOutcome looks through the other sessions of the account to decide which one reports an accept or reject. Each session owns this bookkeeping, so a reload or an erase wipes or scatters it, and a held close request's outcome is tied to a session that may be gone. I'm moving the ownership of sent orders into one shared outcomes object on the managers. Sessions tell it sent, read and dropped. ConnectionState calls dropped(*this) instead of clearing local state. completeLoad only checks the SelectAccount result and no longer caches a selected account. eraseAt also drops the session. held() lets the shared object find the session's shared pointer.

I'll check that nothing else still reads m_selectedAccount or m_ownOrders. The header and the other handler file need matching edits. The end-to-end test should cover both re-login roads. While the client API's own login is loading (it selects 101), a Buy and a limit order must not be placed for any account. After the load ends, the Buy opens on 102, and nothing ever opens or rests on 101.